The letterboxing test only samples the blue, red and alpha bytes of an image pixel and never checks green. A channel mix-up or a wrong green value would slip through. The whole BGRA pixel should be checked at once, with a readable failure.

In MapsFrameBoxesBackToImagePixels, the check on the image area reads bytes 0, 2 and 3 of the pixel at (320, 240) and expects 10, 30 and 255. Byte 1 is never looked at, so the test does not fully pin down the claim in its comment that BGRA order is kept. A failure also reports one byte at a time, with no view of the whole pixel. Alongside, other test files are being tidied, with duplicated and redundant checks trimmed.

I would rather compare all four bytes in one expectation than add a fourth EXPECT_EQ. I copy the four bytes at that position into a vector and compare it with {10, 20, 30, 255}. On a mismatch, gtest then prints both sequences side by side, and a swapped channel shows up plainly. The vector's element type comes from the pointer, which is probably uint8_t, so it has to match std::vector<std::uint8_t> for the comparison to compile. The band check at (320, 50) stays a single-byte check for black.